The statistics window puts the selected employee's name into its title and into the report page heading exactly as it is stored. The main window caption and the proposed picture file name are meant to show the same name in its display form. The statistics window should do likewise, so a name whose stored form differs from its display form looks the same everywhere.

Right now `StatsWindow::startUp` builds the title from `SelectedEmployee + TitleSuffix`, and `renderReport` passes `SelectedEmployee` unchanged to `BuildReportPage`. The employee caption in the main window and the proposed name in `SaveReportPicture` are moving to `DisplayText` from store/StoredValues.h. If the statistics window keeps the raw stored string, the same person reads differently across windows. I'll include that header and wrap `SelectedEmployee` at exactly those two user-facing places. `SelectedEmployee` itself must stay the stored key, because record lookups and `FollowRenamedEmployee` compare against it. Converting it globally would break those comparisons, so only the presentation gets converted. I still need to check whether `BuildReportPage` escapes the heading name the way it escapes captions and remarks. Wrapping in `DisplayText` should not bypass that escaping.

While I'm in `connectEvents`, the lambda captures `period`, which comes from a structured binding in the range-for. Capturing a structured binding directly is ill-formed before C++20 and varies between compilers. An init-capture, `period = period`, copies the value explicitly and keeps the behaviour the same. A test should pin down two things. First, a name whose display form differs from its stored form appears in display form in both the window title and the written report page. Second, the report still lists that employee's records, which shows the lookup key is untouched.